The system-capture recorder has no check that a recording holds what was actually played between the record and stop calls. The file may start early or late, end early or run on, or skip a stretch, and nothing would catch it. When the sound server dies mid-capture, the recording is still reported as successful and nobody is told. The recording should match the played audio within about 50 ms at each end, with no gaps, at short and long lengths. A server that goes away should be reported at once, and the recording should be marked unsuccessful with a message saying why.

Right now `captureFrameNow` returns the record stream's `capturePosition()` as it is, or `mCapturedFrames` when there is no stream. That position counts frames as the monitor receives them. A sink hands audio to its monitor when it renders it, which can be up to its latency before the audio is heard. So the frame the recorder treats as "now" runs ahead of what is playing, and the start and end of a recording can be shifted by that amount. The existing tests would never notice, because they only check that some frames arrived and that the count is a multiple of 2048.

For the offset, I subtract the rendered-ahead amount from the capture position and clamp at zero, so an early reading never goes negative. I take that amount as the fragment we request, `mCaptureBlockBytes / kCaptureBytesPerFrame`. The sink uses the smallest fragment its clients ask for, so its latency is at most ours. The alternative is to query the server's reported latency on every call. That is noisier, and it depends on the timing of a new stream, which takes a few seconds to settle. A fixed bound from our own request is predictable, and the 50 ms allowance in the test covers what is left over.

To pin this down I want a test that knows exactly which frame is playing. A chirp, a signal whose frequency keeps changing, is started on the capture sink before `init` and runs until after `stop`. Because the signal never repeats, any stretch of samples can be placed in it. The test finds where the recording begins with `locateInChirp` and requires `chirpMismatches` to be zero, which rules out gaps and foreign audio. For timing, it waits until at least five seconds after the chirp started and at least 500 ms after stop. It then reads `playingFrame()` once and works back to the frames that were playing at `record` and `stop`, using wall-clock differences at 44100 frames per second. Both ends must fall within `kAllowance` (50 ms). The total frame count must also stay within that allowance of the wall-clock duration, so drift shows up too. I run it at 1, 5 and 30 seconds. Short runs show errors at the ends, and the long run shows drift.

The server-fault test also expects the wrong outcome. After a SIGKILL it still asserts `successfulRecording()` is true, and it only sleeps instead of waiting for any signal. A dead server should end the capture at once and notify the capture-failure handler. The recording should then be marked unsuccessful, with a status message containing "sound server went away". A stalled (SIGSTOP) server should not trigger that handler within a second. So the test waits up to 1 s for the report and expects it exactly when the server was killed.

Timing bounds change with this. Once the capture has already ended, stop after a kill should take under 300 ms. Stop on a stalled server gets up to 1200 ms, since it has to give up on a server that will not answer. In both cases the recording is unsuccessful. The frame count must exceed one second of audio, because the tone played for 1500 ms before the fault. I drop the multiple-of-2048 check: the frame count no longer comes from whole blocks, so it probably will not stay a multiple. The file length must still equal the reported frames.

Outside the test, the recorder needs code that notices the server going away, ends the capture, sets the failing status with that message, and calls the handler. I still need to look at where the stream's error callback lands.